The packer cannot yet make games that play music through the legacy sound player. It accepts only the "wav" and "ogg" sound kinds, and a manifest that asks for "mp3" or "midi" is refused. Without "new_audio", the sound table is also written as if the audio engine were in use, so sounds are not marked for preloading. The packer should accept "mp3" and "midi" sounds, each given as an MP3 file or a WAV file to be encoded. It should write the music beside the game as NAME.mp3, and it should write the legacy table layout whenever the audio engine is off.

Today ReadSound feeds every sound through a single path. A "wav" sound must start with RIFF. The Ogg kinds take an Ogg stream or a WAV file, which EncodeOgg runs through oggenc. The streamed kind already places a file beside the game through g_Packer.streamedFiles. The SOND entry always writes sound.group and sound.entry into its last two words. A game without "new_audio" therefore gets the group at word 28, but the legacy player reads that word as a preload flag. Music has no kind at all, and the kind error message lists only four names.

The legacy player plays music as a file from the game folder. It opens "x.mp3" for a MIDI piece named "x.mid". So music should never go into AUDO as data. I will add "mp3" and "midi" to kSoundKinds with word 1, as kMusicKind, and with extensions ".mp3" and ".mid". Both describe themselves as "an MP3 or WAV file". Their magic is empty because the check happens separately. I will add an IsMp3 that accepts an ID3 tag or a frame sync, where the first byte is 0xFF and the top three bits of the next byte are set. A WAV input is encoded with lame at 128 kbit/s. Rather than copy the spawn code, I will generalise EncodeOgg's body into an Encode helper that takes the encoder name and the output extension. It chooses oggenc or lame arguments and keeps stderr sent to /dev/null and the temporary folder cleanup. EncodeOgg and EncodeMp3 then check their own magic and each give their own hint about where the tool comes from.

In ReadSound a music kind takes an early return. The bytes always go beside the game as the base name with ".mp3". sound.file becomes the base name with the kind's own extension, so a "midi" sound reads "theme.mid". The bytes are cleared, entry is -1, and gain and group are still read and checked as they are for other sounds. I could reuse the streamed-kind handling, but it keys off kStreamedKind and an Ogg magic. A separate branch is clearer.

In the legacy layout each sound needs an audio entry. Sounds with data keep their entries. Sounds played from beside the game, meaning any with entry < 0 when legacy is on, get entries counted on from groupSounds[0], which is probably the number of group-0 sounds with data; I should check that. WriteAudioBlock gains an `empty` count and appends that many empty labels. I am assuming an empty label gives offset 0 in the table. That needs a look at ByteWriter::Table, because the test expects the AUDO count to be 1 with a zero offset. Word 28 becomes 1 when legacy is on and the group otherwise. Group files are written without empty entries, since those entries belong to group 0 only. A streamed Ogg sound in a legacy game would also receive an empty entry. That seems acceptable, but I should keep it in mind.

Edge cases. A WAV that lame cannot encode raises "lame could not encode ... (scripts/install-deps adds it)". A PNG given as music is reported as "not an MP3 or WAV file". The header comment needs to describe the legacy layout and the music kinds.

The tests should pin down several things. The single-file game now has word 28 equal to 1. A "midi" sound built from a WAV produces game.win plus theme.mp3, and the MP3 bytes start with ID3 or 0xFF. Its SOND entry has kind 1, ".mid", "theme.mid", and audio entry 0. AUDO has one entry at offset 0. The kind-error case now uses "flac" and the extended message. The fuzz seeds can gain an MP3 made by lame.